The main window is locked to the exact width its toolbar needs. It can't be resized, maximised or tiled, and it doesn't remember where it was. A narrower window should still work, with the toolbar items that don't fit reachable from the toolbar's overflow menu. The window should come back at its last size and place.

Right now `MainToolbar::fitWindowWidth` sizes the window to exactly the width all toolbar items need and fixes it there. Any longer label, for example from a longer translation or a wider port pop-up, forces the window wider, and the user can never shrink, maximise or tile it. I want fitWindowWidth to keep setting that width only as the starting size and leave the window freely resizable. QToolBar already moves items that don't fit into its extension menu, so no custom overflow handling is needed. The header comment has to say this: narrow windows keep the hidden items in the extension menu. The declaration comment has to stop promising a fixed width.

Along with this, the window's geometry is saved when it closes and restored in awakeFromNib. On the first run there is nothing saved, so the fitted width stays. The port pop-up re-fit path probably still needs a look, so it doesn't override a width the user chose in an unwanted way. Tests should check three things: the window is resizable after fitting, items missing at a small width show up in the extension menu, and geometry survives a close and reopen.